Reading a declaration in plain text is slower than it needs to be. Most words in a declaration being written are the new names it declares, and the symbol table does not know them yet. For each of these words the reader still searches the scopes one by one, in several separate look-ups. Classifying a word the table cannot hold should be cheap, and every word must still be classified exactly as it is today.

At present `known_typedef`, `known_tag` and `unknown_name` each return early only when `script_name_pending` says the name is pending. Otherwise each builds a file-scope `ScopeContext` and calls `lookup_tag` and/or `lookup_ordinary` against `table_`. For a word the table has never seen, every one of those scope walks is wasted, and the same word can reach more than one of these checks. I want a single probe that can say up front that no scope holds the name. `table_may_hold_name(table_, table_name(name))` already answers that across all scopes, so I will wrap it in a const helper, `table_may_know`, and put it in front of the full look-ups. Caching results per word is the other option, but it would go stale whenever a declaration adds a name, and the probe always reads the live table.

The order of checks matters. The pending-script check stays first in all three functions, so a pending name still returns false. When the probe says no, `known_typedef` and `known_tag` return false and `unknown_name` returns true. These are the same answers the full look-ups give for an absent name, as long as the probe never misses a name that is present. I need to confirm that it can only report false positives. Tests should pin down three things: a fresh name counts as unknown, a typedef or tag that shares a probe bucket with other names is still found, and a pending name is still rejected.